The source tree's formatting has drifted from what the configured formatter produces. Long lines are wrapped at an older, narrower width, and aligned comments and initializer lists don't match. Bring this file in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The kPseudoNames array is currently laid out the old way: the opening brace ends the declaration line, and all seven names sit on one continuation line with a four-space indent. The formatter's column limit is now wider, so it rebuilds this initializer differently. It fills what it can onto the declaration line, starting at the brace, and wraps the rest. It also pads the entries so they line up in columns ("", ":authority", ":method", ":scheme" on the first row; ":path", ":protocol", ":status" on the second). I won't hand-tune this. The aim is to match the tool byte for byte, so a format check stays clean.

This is whitespace only. The array's contents, order and size of seven stay the same, so pseudo_name still indexes by the Pseudo enum's underlying value and nothing behaves differently. The same reformat probably touches many other files: decoder declarations, test helpers and fuzzers. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter check reports no diff.